Each AsyncTask test builds and destroys its own QCoreApplication. When the application goes down, the global thread pool that other tests in the same program rely on goes down with it, so later tests can break depending on run order. Tests should share one application that lives as long as the program.

Right now both ResumesOnTheMainThreadWithResultsAndErrors and AMemberCoroutineDiesWithItsObject each make a local QCoreApplication from a zero argc and a null argv, and it is destroyed at the end of the test. Tearing down an application takes the global thread pool down with it, and other tests in this program use that pool. So the problem is test lifetime, not the code under test. Qt also allows only one application at a time, so two tests making one in turn is fragile.

I'll add a helper in the anonymous namespace that makes the application on first use and never deletes it, keeping it alive until the program ends. argc has to be static because QCoreApplication keeps a reference to it. The first test binds a reference, since it uses the application. The second just calls the helper. Other test files that make their own application still need a look.